The recording studio keeps learners' takes as temporary WAVE files, and a copy of the program that crashes leaves them behind. They should be cleared at start-up. Also, if start-up asks the program to quit before the event loop runs, it should exit instead of hanging.

Right now main registers the PICT format, registers screens, builds TForm_Main, shows the first window and then calls app.exec() directly. Nothing at start-up tidies the studio's "allrecord" files in the temporary folder. Because a single-instance guard runs earlier in main, any such file found at start-up can only belong to a copy that crashed, so deleting them is safe. I call RemoveLeftoverRecordings from viewer/Recording.h right after RegisterPictFormat and before RegisterScreens. Its count is ignored here. A test should check that IsStudioRecordingName accepts only the studio names, so other temp files survive.

The exit problem comes from Terminate calling QCoreApplication::exit(1). That call does nothing if no loop is running, so an Abort during construction or ShowInitialWindow gets lost and app.exec() runs as normal. Terminate now sets a flag, and exits only when loopLevel() > 0. main calls TForm_Main::RunEventLoop, which returns 1 if the flag was set and otherwise calls exec. A test should pin down that an abort before the loop starts makes main return 1.